The `--prepare` command only accepts a source, a raw output and a preview path, plus an optional layout name. It always frames the picture the one fixed way. The window application can place the picture on the screen in other ways, but scripts and callers using the command line cannot ask for that. I want `--prepare` to also accept framing choices after its positional arguments, with or without the layout, and to produce files framed as requested. Transform must behave as it does today, and stray non-option words must still not be taken for a command.

Today `asksForCommand` treats a line as a command only when it has exactly five or six elements and the second is `--transform` or `--prepare`. `layoutFrom` checks the sixth element as a layout identifier only when the count is exactly six. The prepare path calls `prepareMediaFiles` with the source, outputs, ffmpeg path and profile, so it has nowhere to receive a framing. Any extra element makes the line fall through to the window application. There is simply no way to ask for framing from the command line.

I want the count rule to stay strict for `--transform`, so that branch keeps its five-or-six check. For `--prepare` I need to know where the framing options begin. The layout element is optional and an identifier never starts with "--", so element 5 counts as the layout only if it exists and is not an option. The options then start at 6, and otherwise at 5. The line is a prepare command if nothing follows that point or if the element there starts with "--". A further bare word still hands the line to the window application, which keeps the old behaviour for lines that merely look similar. `layoutFrom` then takes the options' start instead of guessing from the size. It validates element 5 only when it really is the layout. Transform passes the argument count, which keeps its old meaning.

The elements from the options' start onward go to a separate framing parser. I expect that to be a `parseFramingOptions` living with the framing code rather than here, so the window and the command can share the vocabulary. I still need to check how it reports an unknown or malformed option; probably it throws an `AppError` the way the rest of parsing does. `PrepareRequest` gains a framing member. The run switches to `prepareFramedMedia`, the framed counterpart of `prepareMediaFiles`, passing an empty oriented-preview map and the framing.

`prepareFramedMedia` also returns conversion notes. Standard error is the command's answer to its caller, and notes there would confuse scripts that read it. So I send each note through `writeToSystemLog` with `conversionNoteText`, and the summary still comes from the picture info. Both helpers need a look to confirm they exist with those signatures and are reachable from here. The new include, `FramingOptions.h`, is for the framing parser rather than for these helpers.

Tests should cover these cases:
- `--prepare` with three paths alone, with a layout, with a layout plus options, and with options and no layout. All should be recognised as commands, and the framing should be parsed from the right slice.
- A bad layout in position 5 still raises `unknownLayout`.
- An option in position 5 is not checked as a layout.
- A non-option element after the layout leaves the line to the window application.
- `--transform` with seven elements is still not a command.